When a layout's constraints cannot be met at the design's own starting point, the local search has nowhere useful to begin. It never heads toward where the constraints hold, and it cannot say how close any design comes. A constrained search can also end a hair outside a constraint, so a point that should be on the front is thrown out when it is checked again. I want the local search to find the design nearest to meeting the constraints, to land clearly inside the constraints it follows, and to run on a budget the caller chooses.

Today this file has two searches. `single` maximizes one objective, or the least excess of one constraint, with COBYLA. It requires every constraint's excess f[k + j] to be at most zero. `boundary` lifts the problem to (x bent, t). It maximizes t with t bounded to [-2, 2] and gives one constraint per trading objective, one per held objective, and one per constraint excess. It always uses a fixed budget of kEvaluationsPerVariable times (n + 2). Nothing here searches for "as close to feasible as possible". `single` also accepts a point whose excess sits at zero up to COBYLA's 1e-9 tolerance, which can still fail when the point is judged again.

Recovering a reachable design needs a search that maximizes the least margin over all constraints. That search has exactly the same shape as `boundary`: lift x with a scalar t, maximize t, and require t + excess_j ≤ 0 for every j. So I don't want to copy the COBYLA setup a second time. I'll pull it into one helper, `lifted`. It takes the start x, the starting t, t's range, a budget and a count m of constraints, plus a callback that fills c from the searched values and t. `boundary` becomes a caller that builds its trading, held and constraint rows in that callback, and the new `nearest` is another caller. The helper returns raw variables, and each caller judges them. A budget of zero or less falls back to the old per-variable default, so existing callers behave as before.

For `nearest`, t starts at the start's least margin, clamped to [-kMarginRange, kMarginRange] with kMarginRange = 10. Margins are excesses relative to their bounds, so they are of order one wherever the measures can be met at all. COBYLA can end on a point worse than ones it visited, and the catch keeps whatever y holds when an exception stops it. So I compare least margins afterwards and keep the start if it was nearer. With no variables, or no constraints (f has only k entries), `nearest` just returns the judged start. `least_margin` is what I compare with. I still need to check it is declared where this file can see it and that it measures margins the same way the excesses are signed.

For `single`, I'll add a `margin` argument that `Excesses` adds to every excess, so a run can be made to finish that far inside its constraints. Callers that want the old behaviour pass zero. The caller that restarts a search which ended just outside its constraints will pass a small value, above COBYLA's stray on designs of many variables and below anything visible on the front.

Signatures change for `single` and `boundary` (margin and evaluations), and `nearest` is new, so the header and every caller need updating. The layout search will use these for its brief searches from the corners: short budgets to screen, then a full run on the best.

Tests should pin down several things. `nearest` on a problem whose constraints cannot be met returns a design whose least margin is at least the start's. On a feasible problem it returns a design with a non-negative least margin. With no constraints it returns the start unchanged. `single` with a positive margin ends with every excess at or below about minus that margin. A positive `evaluations` caps the number of judge calls, and zero keeps the default budget. `boundary` gives the same front points as before for the same default budget.